The source editor decides how to show and write a page's bytes only by checking whether they are valid UTF-8. It ignores the charset the page declares. A page declared as Windows-1252 or ISO-8859-1 whose bytes happen to be ASCII or valid UTF-8 is treated as UTF-8, so text typed into it is written as UTF-8 bytes. The browser then reads those bytes in the declared charset and shows garbage. Typed text should be written in the encoding the browser will actually use.

Today `SourceCodec::forBytes` sets `utf8_` from `isValidUtf8(bytes)` alone. A plain-ASCII page that says `windows-1252` therefore gets the UTF-8 codec, and typing "é" writes two bytes that the browser shows as two Windows-1252 characters. The document tree already answers the same question properly in `detectSingleByte`: a declared charset near the top decides, otherwise validity. It does this with its own inline scan of the first 4096 bytes for "charset". I don't want a second copy of that scan in the codec. So I'm moving it into a shared helper, `DeclaredCharset` plus `IsUtf8Charset`, in `host/PageCharset.h`, and calling it from both places so the editor and the tree agree on the declared charset of every page.

The rule becomes: use UTF-8 only if no charset is declared or the declared one is UTF-8, and only if the bytes are also valid UTF-8. A page that declares utf-8 but contains a stray 0xE9 still falls back to single-byte, so no byte is lost. The header comment needs updating to match. The test should cover these cases: an undeclared page, a declared UTF-8 page, an ASCII page declared windows-1252, a page declared iso-8859-1 in single quotes with UTF-8 bytes, and a page declared utf-8 with invalid bytes. For each, it checks `isUtf8()` and what "é€✓" encodes to. In the single-byte cases that is 0xE9, 0x80, and a `&#10003;` reference. It also checks that decoding and re-encoding every page gives back the same bytes.